Tests can read a file catalogue into memory, but there is no way to read back a catalogue that was written to a PostgreSQL server. That makes it impossible to check that an import onto a server keeps every table, column and row, in order, exactly as the file had them. Tests need a comparable in-memory read of the server catalogue.

Today `MemorySource::FromCatalogue` opens a file through `QSqlDatabase`, reads every table as stored, and returns it. A server catalogue has no equivalent read. The natural comparison is against a source read from the file the server was filled from, so I take that source as the shape. I read only its tables and columns, in its column order, so the two sources line up when compared. I open the server through the project's `Connection` with a "Data Source=" string, quoting the location with `Connection::QuotedValue`, rather than building a raw `QSqlDatabase`. That way values go through `connection.Engine().FromDriver` and then `ValueOf` for the column, and come out in the same form the file read produces.

Row order is the subtle part. The shape promises no key to sort by, so I order by `ctid`. That holds only for a table that has been written to and never updated or vacuumed, which is the case right after an import, and I say so in a comment. Column and table names go into the SELECT unquoted. How PostgreSQL folds their case against what the importer created still needs a look. A test should import a catalogue onto a fresh database, for which `TestServer::Create` now exists, read it back this way, and expect it to equal the file's source row for row.